UTF-8 conversion between cp-1251 and Unicode currently has two separate paths: the UTF-8 module carries its own byte-to-UTF-8 export, and there is a shared codec that the engine already uses for the same mapping. The two should not drift apart. The UTF-8 module should keep only the strict import from UTF-8. Export should go through the transport codec. The tests, the fuzz harness, the benchmark and the import/export code all need to stay consistent after the rename.

Today the UTF-8 module builds a 256-entry table, kForms, from ByteToUnicode. AppendUtf8 walks that table with four-byte memcpys and a size pre-pass, and BytesToUtf8 wraps it. This duplicates the export that kTransportCodec in engine/unicode_codec.h already provides as ToUtf8 and AppendUtf8. I'm dropping the module's copy and pointing ExportUtf8, the benchmark and the tests at kTransportCodec. I'm not keeping thin forwarding wrappers, because they would leave two names for one operation. The import direction stays in this module. I'm renaming it from Utf8ToBytes to DecodeUtf8 so the header reads as strict import only, with a comment that sends readers to the codec for export. The decoding logic itself doesn't change, and neither does the two-byte lookup table.

Callers that need updating: ImportUtf8 and ExportUtf8 in the transport code, the fuzzer, and the benchmark. The benchmark's EncodedOfSize takes a plain function, so it needs a lambda around the codec's member. Files that now use the codec must include engine/unicode_codec.h. The tests should keep pinning the round trip: kTransportCodec.ToUtf8 over the sample cases, and DecodeUtf8 giving the bytes back. They should also keep the special case where 0x98 exports as U+00A0 and imports as 0xA0, plus the error cases with their exact positions, such as the overlong sequence at position 1. The fuzzer keeps comparing the codec's export against per-byte Utf8EncodeOne, so a divergence between the codec and ByteToUnicode would still be caught.